Writing road links without nodes is slower than it needs to be. Every such link has its first and last coordinate pairs parsed into numbers, even when no turn coordinates are kept and only a loop check is wanted. That parsing should be skipped where it is not needed, and the output must stay exactly the same.

Today WriteRoadLink calls ScanCoordinateEnds for a link with no nodes. That always parses the first and last tuple through ParseCoordPair. The two points are used for the SplitLoopLinks test (first == last) and handed to StoreTurnCoord. For most links they are then thrown away. I will have the scanner return the tuple texts instead, as CoordinateEnds. The loop test becomes SameCoordPair on those texts. The ends are parsed only when FTurnCoords is set and L > 0; otherwise first and last keep their old values.

Comparing raw text alone is not enough, because "437000.5" and "437000.50", or "0" and "-0.0", are the same value. So SameCoordPair strips zeros that do not change the value. It compares texts only for plain decimals of at most 15 significant digits. Anything else, such as exponents, a leading '+', or a leading '.', is compared by parsed value. The test should check that SameCoordPair always agrees with ParseCoordPair equality, in both argument orders, on those cases. It should also cover 3D tuples, very long fractions and trailing blanks, and check that CoordinateEnds gives the count and the end texts.